When an appointment window is opened and closed again quickly, the toolbar program learns of it only after it is gone. Its question to the calendar host about that window then fails, and the user sees an error message. A window that closed meanwhile should pass quietly, while every other failure is still reported.

Today HostClient::request turns every refusal from the calendar host into a vb::Error with err::OperationFailed and the host's text. Whatever the server threw, the number is lost on the way across the socket. So the toolbar's new-inspector handler cannot tell "the window is already closed" apart from a real fault, and it reports everything. Matching on the description text would be fragile. The server already knows which error it threw, so its refusal should carry the number. The client should then rethrow with that number, and keep OperationFailed as the fallback when no number comes back.

The rest follows from that. The server's failure reply needs to include e.number(). windowOf and the remote Activate checks should throw a dedicated WindowClosed code. The reactions handler can then skip the error report for exactly that code. A test should open and close inspectors in quick succession and then check two things: no message is shown, and the program keeps running.